The document register window always shows every document. There is no way to narrow it down, for example to a text in the number, description or counterparty, to one period, to one cash report, or to one revenue or cost category. There is also no way to see how many documents and what income and outgoing totals such a subset adds up to. Users want a search or filter strip above the register, opened with Ctrl+F and closed with Escape, and a line of sums under it. They also want to export the register lines currently shown to a CSV file for a spreadsheet.

Today TDocView builds only the grid and its popup menu. FormResize gives DBGrid1 the whole client area, minus fixed margins taken from the frame and caption sizes. Reload and ReloadFrom fetch rows inside DB->RunAction and hand them to Qglowna, the RegisterModel. The model already has SetFilter, Sums, Periods and IsFiltered, and presumably CashReports too, so the matching itself belongs there. What is missing is the view side: a bar to type and choose in, a label for the figures, and the glue that keeps both consistent with reloads.

A filter bar widget (TFilterBar) gets built hidden in the constructor, with a QLabel for sums under the grid. Its Changed signal drives ApplyFilter, and the model's Changed signal drives ShowFigures, so the figures follow any refiltering, including after reloads. Escape has to close the filter. I use a QShortcut with WidgetWithChildrenShortcut context, enabled only while the bar is shown, so Escape is not stolen when there is no filter to close. ShowFilter calls CompleteLoad first, because a filter over a half-loaded register would give wrong sums and choices. It then fills the choices, shows the bar and focuses and selects the search text. HideFilter has to remember SelectedNrDok before clearing the filter and then move to Qglowna->RowOf of that number, so the user stays on the same document. Otherwise the row index would point at some other line. RowOf can binary-search shown_ because documents are in NRDOK order.

The category criterion cannot be decided from the register rows. A document's revenue or cost categories live in DOKUMENT as RODZAJP or RODZAJK. So I read the set of NRDOK for the chosen category with one SELECT DISTINCT and pass it in the filter as categoryDocs. I could instead widen the register query to carry category ids, but a document can have several lines, so that would duplicate rows. It would also change Register::Load for everyone. The set is re-read only when the chosen id or revenue flag changes. It is also refreshed inside the same RunAction on Reload and ReloadFrom, so new documents in that category appear. SetCategoryDocs on the model only replaces the set when a category filter is active. category_.id of 0 means no category.

The choices offered have to be refreshed as well: periods and cash reports come from the model after each load, while categories come from PRZYCHODY and KOSZTY with ids above 1, sorted by name. A full Reload re-reads categories too. The cheaper ReloadFrom only refreshes periods and cash reports. Both do nothing while the bar is hidden.

FormResize now subtracts the bar's sizeHint height above the grid and the label's height plus 4 below it. It places both only when shown, so the hidden layout stays exactly as before. ShowFigures writes the count and the MoneyText sums. It also sets "Filtr włączony" on Main->StatusPanel1 when filtered, guarding against Main being absent. ExportCsv completes the load and writes the model's Table with the window title through WriteCsv. The main window supplies the file dialog, the Ctrl+F action and the menu entry.

Tests should cover the following. Showing and hiding keeps the selected document. Escape closes the filter only while it is open. A category filter picks exactly the documents with matching RODZAJP or RODZAJK and survives a ReloadFrom that adds such a document. The sums label matches Sums. The grid geometry is unchanged with the filter hidden. ExportCsv writes only the filtered lines and returns false on an unwritable path.